The code that splits a Unix path at its last '/' into a folder and a name is written more than once in the platform layer. The symbolic-link following for destinations has its own private copy, and the search-folder check has another. The task is to keep one shared version so every caller splits paths by the same rules, while link following behaves exactly as it does today.

Today `FollowLinks` calls a file-local `SplitUnixPath`. It drops trailing slashes while the path is longer than one byte. It gives "." as the folder when there is no slash, "/" when the only slash is at the start, and otherwise the text on either side of the last slash. `SearchFolderIsFile` does the same job inline, with a prefix of `baseLength` bytes that must never be split. I am moving this into a posix helper that takes a `keep` count, so both callers share it. Keeping the private function and adding a second one would leave two sets of rules to drift apart.

With `keep` at 0, the helper must match the old function exactly. Trailing slashes still stop at one byte, because the bound is the larger of `keep` and 1. A path with no slash gives "." and the whole path. A leading-only slash gives "/". A lone "/" still gives "/" with an empty name. The leading-'/' strip on the name cannot fire, because a path with no slash has none to strip. Tests should pin these cases for keep 0: a plain name, "a/b/", "/x", "/", and a relative link target. They should also cover a nonzero `keep` with a drive prefix, where the folder stays whole and the name comes out empty.